The data manager can only hand out a document's history table. Callers also need the server-wide tables (the group list, a single group's table, the status definitions), the per-project tables (tree info, tree, project attributes), and the per-document tables (revisions, and the properties of one revision). Today there is no way to get any of these through the data manager. Each should return a ready-to-use view, or nothing when the file is missing or the inputs are unusable. The question of whether a document is a Gearcrate part must also return a plain "no" on this server.

Right now the manager has a default constructor, a default destructor, and GetHistoryData. That function builds a view, calls Use on the document folder plus "\history.trel" with the flags true, false, false, and returns the view or null. Nothing else lives here. Callers that want groups, status definitions, project tree data, revisions or properties have nowhere to get them. I am leaving GetHistoryData exactly as it is.

The new accessors all share the same core. Each takes a path, returns null when the path is empty, otherwise makes a view of the right type and opens it. I'll put that in a small template in an anonymous namespace, LoadView<T>, so every accessor is one line plus any post-load fixups. The open call is a static LoadTable that calls Use with true, true, true. That differs from the flags history uses, so I keep history's call as it stands and don't route it through the helper. For paths, server tables go under the vault root's tvxrc folder and project tables go under the project folder's "\tvxrc\". If the root or the project folder is empty, the path builder returns an empty string, and that becomes null without any attempt to open a file. I would rather bail out here than format a path that starts with a separator.

Some tables need work after loading. Tree info gets its project set and UpgradeLayout called. Project attributes get Validate called. Revisions get UpgradeLayout called with the resolved project and the document. Properties get Repair called. I'll make each of these calls only on a non-null view.

The document-level tables need a project, and properties also need a revision. When the caller passes an empty project, I ask the object manager (if there is one) through dpGetProject. When the revision is empty, I use dpGetLatestRevision. If the project still can't be resolved, both accessors return null. The document folder helper appends a backslash only when the folder is non-empty, so an empty folder also gives null. For the group and revision names, which end up inside a path, I check trel_IsSafeName first and return null when it refuses the name. An empty revision that stays empty after lookup should fall out the same way, though that depends on how trel_IsSafeName treats an empty string, and I need to check that. GetGroupData logs an error for an empty name, and logs again when the group table can't be retrieved. That matches the error text callers probably already expect.

IsGearcratePart normally depends on the CAD vendor's document-manager library, which this server doesn't link. So it returns 0 and carries a comment explaining why. The declarations for all of these have to exist in the header. The records headers, trelSafeName, trelVaultRoot, trelLog and the object manager header need to be included. I also need to check that each record type really provides the member I call: SetProject, UpgradeLayout, Validate and Repair.

For tests, I'd cover these cases. An empty vault root or missing project folder returns null. A missing file returns null. An empty group name logs and returns null, and so does a name trel_IsSafeName rejects. A project omitted by the caller is filled in from the object manager. An omitted revision opens the latest revision's properties.trel. A successful load returns a view that has already been upgraded, validated or repaired.